In the levels view, the background pattern draws its last step, at 360 degrees, almost but not exactly on top of the first step at 0. Because the pattern's approximate pi puts the two a hair apart, the overlapping dots and spoke are drawn twice and look heavier on screen. The last step should land exactly on the first, so the pattern looks as if it were drawn once.

DrawPattern loops `a` from startAngle up to 360 inclusive in steps of 30. For each step it places the pattern dots at `a` or `a + 15` and a spoke at `a - startAngle`. With a start of 0, the step at 360 is meant to repeat the one at 0. The approximate pi in kRorevAngles makes cos and sin of 360 differ slightly from those of 0. The surface therefore gets two figures that are nearly but not exactly the same, and the antialiased edges darken. The drawing surface now appears to replace a figure drawn again exactly over itself (the new PaintList test checks this). So I want the repeat to be exact rather than close.

I could drop the last step by looping with `< 360`. That would change which steps are drawn for non-zero starts, though. Reducing each angle with `% 360` keeps the loop as it is and maps 360 to 0 and 375 to 15. The repeated dots and spoke then land exactly on the first ones, and the surface counts them once. The levels view test has to expect 12 × 6 dot circles instead of 13 × 6.